Opening a saved project quietly drops every listed file that no longer exists. The user is never told which ones went, so they cannot tell what changed on disk since the save. There is a second problem with the groups that survive. If the dropped file was the unchecked one, the copy the user meant to keep, the remaining files may all be checked, and the group looks as if the user chose to delete everything. Opening a project should report the missing paths in project order. It should also mark each group that lost its kept copy, and mark groups of an equal-files project.

Today ReadProjectDataUnguarded walks each stored group and keeps a file only if IsExistingFile holds and its entry identity has not been seen before. Any other file simply does not go into the present list. A group with fewer than two present files is dropped. The same file listed under a second path (a folder link, a bind mount) is also skipped silently, and the first entry wins. After the read the caller cannot tell which paths were absent. A surviving group also carries no sign that it lost anything.

That silence matters most for check states. In a saved group the file with CheckState 0 is the copy the user kept. If that file is gone, or it is a later duplicate entry dropped by the identity check, the survivors may all be checked. Whatever later acts on checked files would then take the whole group as chosen for removal. So the group needs to say that it lost an unchecked file. I set that flag for both reasons a file can be dropped, absence and duplication, because either way the kept copy no longer stands for itself in the group.

The missing-paths report should cover only files that do not exist. A duplicate entry is still there on disk, so listing it as missing would be wrong. I therefore compute `exists` once, keep the file and continue when it is present and not seen, and push to `missing` only when `exists` is false. The unchecked flag applies to any drop. I also set EqualBytes from project.FindMode == 0, so later code can tell that the files of an equal-files group were matched byte for byte.

The list is collected locally and handed to the caller only on success, at the end, next to the settings assignments. That keeps the existing promise that a failed read changes nothing. The parameter is an optional pointer defaulting to nullptr, so current callers need no edits. Both TProject::Open overloads and ReadProjectData pass it through, and the header comment should describe the new outputs. When given, the vector is replaced, not appended to, so stale contents vanish. One edge case: a group dropped for falling below two files still adds its missing paths. That is right, since those files are still gone. Order follows the project's group and file order because the loop appends as it goes.

Another file includes the engine project and settings headers in a UI test. That suggests the UI will use the flag and the list, though how is still to be checked. The header comment also says records carry Identity 0, and MakeRecord needs a look to confirm that stays true.

A test should save a project with several groups under both find modes and delete some files afterwards. It should then check the reported list exactly against the deleted paths in order, and seed the vector with a stale entry to prove it gets replaced. Each group's LostUncheckedFile should be checked for these cases: a kept file gone, a checked file gone, a kept file relisted through a folder link, one of two unchecked files gone, nothing gone, and a group left with one file that disappears. Every group should have EqualBytes equal to mode 0, and every file should have Identity 0.